Skinned bar items are sized as if their captions used the view's plain font on a single line. A custom font face or size, a style, ellipsis or word-wrap setting is ignored. Items end up too small or too large for the text actually drawn. Sizing should match painting.

Today CalcSize measures a caption with measure.TextWidth and TextHeight, which know only the view's font and its bold form. The skinned item's font settings (name, size percentage, style) and its wrapping mode never reach the measurement. Painting does honour them, so the two disagree. A multi-line or scaled caption gets the wrong height, and a larger font gets too narrow a box. The fix is to give ITBTextMeasure a call that takes a font description and the text-drawing flags and returns both width and height, as DT_CALCRECT would. I prefer that over patching widths afterwards with ratios.

This file is the test fake, so it must implement the new method. It should stay deterministic, with no real GDI. It scales the 6-pixel character width and 13-pixel line height by sizePercent, rounding, and counts lines at "\n" unless the single-line flag 0x20 is set. Tests should pin down that a size percentage changes the item's width and height, that an embedded newline adds a line, and that ellipsis wrapping keeps the caption to one line.